Dumping a very large file from the native command line makes the tool read the whole file into memory first, so its memory use grows with the file size. Much of a big image is never looked at by the listing, yet all of it is copied, and the checksum pass then walks every byte of that copy. I want large files handled without a full in-memory copy, and with the resident footprint kept small even while the checksum pass reads the whole file. Pipes, devices and other unmappable inputs must keep working.

Today `PosixFiles::Read` opens the argument, rejects directories, reserves `st_size` bytes in the vector and reads in 64 KiB chunks until EOF. The caller then hands that vector to `DumpImage`. So every file is fully copied into the heap before parsing starts, even though most parsers only touch headers and a few tables. The real cost is the checksum: `ComputeChecksum` sums every byte, so the whole image is both allocated and touched. The current code also ignores an `fstat` failure, and in that case `st` stays zeroed.

The parsers want random access over one contiguous span, so streaming the file is not an option. Mapping it read-only and private gives that span with no copy, and the kernel loads only the pages actually touched. For a regular file with a positive size I will `mmap` it, close the descriptor, and keep the pointer and size. If anything else happens, such as a pipe, a device, an empty file or a failed `mmap`, it falls through to the existing read loop. Each `Read` first unmaps the previous file, and the destructor unmaps too, so at most one mapping is alive. An `fstat` failure now becomes an error carrying `strerror`.

Mapping alone does not help the checksum, because after a full pass every page is resident. The checksum therefore works in 1 MiB stretches and reports each one to a `PageRelease` that the mapping side implements. In `Done` I round the start up and the end down to page boundaries. That way only pages lying entirely inside the finished stretch get `MADV_DONTNEED`. This is harmless for a private read-only mapping that was never written, because a later touch refetches the page from the file. `Need` uses `MADV_POPULATE_READ` where the header defines it, to fault a stretch in with one call. Elsewhere it does nothing. `PosixFiles` inherits `PageRelease` privately and exposes itself through `Pages()` only while a mapping exists. It exposes the bytes through `Mapped()`.

Around this, `FileSource` gains `Mapped` and `Pages` with defaults that do nothing. `RunCli` uses the mapped span when it is non-empty and otherwise keeps using the vector. `DumpImage` and `ParseHeaders` accept an optional `PageRelease`. The word summing moves into `io::SumLe32` so each stretch can be summed on its own. Because the stretch size is a multiple of 8, each stretch begins on a word boundary, and the `i % 4` tail shift stays correct per stretch.

Tests should check that the stretched checksum equals a simple byte-by-byte reference for sizes below, at and above the stretch, including odd lengths and a checksum field near the end. A recording `PageRelease` should see `Need` and `Done` cover the file in order with no gaps. On the command line, a pipe input, an empty file and a directory should still give the same output or error as before.